The session store's `updata_batch` and the message store's `batch_add` each hand-write the same open-the-database-or-report-the-bad-list logic. That duplication invites drift between the two stores. Both should share one behaviour: when the database cannot be opened and the models list does not read, the list's own error is reported, since the list is read first.

Right now `updata_batch` scans `models`, then opens its connection inside a try block held in an `std::optional<db::Connection>`. On failure it checks `models.reads()`, calls `inv.parsed_arg` to throw the list error if the list is bad, and otherwise rethrows the connection error. `batch_add` in the message store repeats this almost word for word. I'll move the try/catch into a templated helper in the store header. It takes the path holder, the list and a reread callable, and returns the connection by value. That drops the optional and the `*conn` dereference. Each command defines its `reread` lambda once and passes it both to the helper and to `entities::with_reread`, so it isn't written twice.

The ordering has to hold. A list that reads still gets the connection error, and a bad list gets its own invalid-args message. A test should call `updata_batch` on an unopenable path with a good list and then with a list missing `UserId`, and check both error texts.